When the playlist table already holds rows that the program did not number during this run (left by a run that ended without its closing routine, or brought back with a backup), newly added rows can get sort numbers that land among or before those rows instead of after them. New rows should always come after every row already in the table, in file order. The red/green change indicator also turns green in places where unsaved rows remain. Green should mean nothing unsaved is left, otherwise users may lose work they believe is saved.

Every insert into PL1 takes its sort number from Key2::Sortierzaehler. The shared test treats a counter of zero as the state at program start. Nothing ties the counter to what is already in the table. Rows from an unclosed earlier run or a restored backup keep their BSORT values, so a fresh counter hands out numbers that sort before or among them. There are several insert paths: the one-line String_in_DB_PlayList_schreiben_Step2, the batch PL1_Felder_einfuegen, Liste_in_DB_Playlist_schreiben_Step1 through store::playlist::insertLines, and the folder scan in PlayList_Liste_aus_rgt_erstellen.

I will add a store query for the highest sort number in PL1, computed as MAX(CAST(BSORT AS INTEGER)) with IFNULL giving 0. BSORT is text, so the cast matters: '03001' has to count as 3001, and a value that is no number counts as 0. A new member, Sortierzaehler_fortsetzen, raises the counter to that value with qMax, so a counter already higher goes on from itself. Each group of inserts calls it once before its first row, which keeps long loads to one query. I am not seeding the counter once at startup because a backup can come back while the program runs.

The indicator needs fixes too. rgt_Ordner_durchsuchen calls Gesichert_markieren both on cancel and after listing a folder, yet neither writes a file, so both calls go. Adding a single RGT row through Bt_PlayList_aus_RGT_nur_1_RGT_FileClick should mark a change when the table already had rows. Dateieinlesen_und_Eingabe_in_Stringlist_n sets Playlist_Ordner and Playlist_Dateiname before the extension check. A refused or unread file then still renames the playlist, so the name should follow only a successful read. The rest of that function still needs a look to confirm it assigns them there. I will also update the header comments to state the indicator's rule.

The test should fill 3000 rows, set one BSORT to '03001' and another to 'x', and reset the counter to 0. Two files loaded then continue at 3002 and 3005, leaving the counter at 3006. A counter set to 4000 continues at 4001.